The MIDI-note-to-frequency formula and the voice-energy smoothing step are each written out in more than one place: in the voice, in an anonymous helper in another file, and inline in the engine's energy follower. Each should have one shared definition, so the copies cannot drift apart.

Right now Voice::strike computes f0 with its own copy of 440·2^((note−69)/12). Another file has a private midiToHz in an anonymous namespace with the same formula. Voice::advanceEnergy applies 0.999·energy + 0.001·magnitude, and Engine::followEnergies repeats that step inline over its runMagnitude buffer. If someone retunes the smoothing constant in one place, voice stealing ends up comparing energies that were averaged two different ways.

I'll put an inline midiToHz in this header and remove the anonymous-namespace copy, so its callers probably just pick up the header version. I'll also add a static Voice::followEnergy(energy, m). It has to be static because followEnergies keeps its own local energy array and does not step a Voice. advanceEnergy then becomes an inline wrapper around it. The header needs <cmath> for exp2. Behaviour should be unchanged. A test should check that midiToHz(69) gives 440 and midiToHz(81) gives 880, and that the engine and the voice produce identical energies for the same magnitudes.